A URL load has no limit on how long one exchange may take in all, as long as bytes keep trickling in. It also has no cap on how large a decoded body it reads into memory. Requests need both bounds, with sensible defaults, and photo downloads need a larger size allowance than API replies.

Today `URLRequest` carries only `timeoutInterval`, which fails a load after 60 seconds without progress. A server that sends a byte now and then resets that clock indefinitely. Nothing bounds the body either, so a reply of any size is accumulated whole. I want an overall deadline per exchange, defaulting to 300 seconds, and a decoded-body limit on the request itself. I'm not making it one global setting because each client knows what its answers need: API replies fit in 32 MiB, and the image loader's photos get 64 MiB. Named static constants let the session manager default its own response limit to the request's. Using `std::size_t` needs `<cstddef>`.

The limit counts bytes after decoding, so a small compressed reply can still exceed it. The loader's read loops, asynchronous and blocking, probably need a look to enforce both limits. Tests should show an oversized body failing both ways, and a trickling server hitting the total deadline.